Cutting subjects in one database and pasting them into another does not work when the program runs against the PostgreSQL server; it only works with the local store. On the server the move should behave as it does locally. The subjects arrive unchanged and in the order they were cut, and they leave the source database. Cut subjects that no longer exist are reported as missing. Pasting back into the source database moves nothing. A failure part-way leaves both databases untouched, with the cut still pending. The transfer tests should run against both engines.

Today MoveSubjects closes the clipboard table and goes straight into building column lists for the local engine. Nothing in it checks which engine the session uses. The local path probably depends on how that engine addresses the subject table; the tests' failure triggers name it as f_USER."USER". That form means nothing on a server, where the table is plain "user" and names have to be quoted in the Postgres dialect. So I will branch early on session.onServer() into a separate server routine. I won't sprinkle dialect checks through the existing body, because it would be hard to keep the local behaviour exactly as it is.

On the server the whole clipboard round-trip can stay in SQL. I will turn the cut ids into an integer array and unnest it WITH ORDINALITY, then join it to "user" on ID_USER. That gives me the subjects in cut order through the ordinal k. I read them once to refill the clipboard, which keeps the program's copy consistent. When the target dbId differs from cut.sourceDbId, I insert them with one INSERT … SELECT ordered by k, setting ID_DBUSER to the target. That way new ids are handed out in cut order. Then I delete the originals with the existing deleteInChunks. I build the column list from the clipboard's fieldDefs, prefixed with "u." for the select side. This probably relies on those fields leaving out ID_USER and ID_DBUSER, and I still need to check that.

The edge cases matter here. Subjects that were deleted after the cut simply don't join, so found.rows is smaller. I return the difference between cut.ids.size() and the found count as the missing count. A paste into the source database only refreshes the clipboard, so it reports zero moved. Everything runs inside an ImmediateTransaction that is committed only at the end. If the delete fails after the insert, the work is rolled back, and the caller should keep the pending cut for a later retry.

The test fixture must be able to open a server store, so Program gets an optional TestStore. The transfer tests replace their SQLite trigger SQL with engine-neutral failWith and dropFailure helpers. Each test then skips unless an engine is available. The tests should pin down four things: names arrive in cut order in the target; the source loses them; a failing delete leaves both databases unchanged with the cut still pending, and a retry then succeeds; and a failing insert of one row leaves the target empty.